The editor does not yet offer the ISO-8859-2 (28592), ISO-8859-15 (28605) or KOI8-U (21866) code pages. Central European, Western-with-euro and Ukrainian files cannot be opened or saved in their own encoding. These pages are wanted as usable single-byte pages with the right names.

The TextFile tests hold a list of code page numbers with a usable flag. Today the single-byte pages 437, 850, 866, 1250, 1251, 1252, 819, 20866 and 878 are marked usable. 932, 936 and invalid numbers are not. The three new pages are plain single-byte tables, so they belong with the usable ones. The Westring CPName check should give back "ISO-8859-2", "ISO-8859-15" and "KOI8-U". The table support itself probably lives in the code page code and still needs a look there.

In the tests, each new page joins the usable rows of the CodePages test. ISO-8859-15 also needs a raw-byte read row, because it differs from Latin-1 exactly where it matters. 0xA4 must decode to the euro sign U+20AC and 0xA8 to š, U+0161, not the Latin-1 characters at those bytes. That row would fail if 28605 quietly fell back to the 819 table.